The progress screen needs per-statement study figures: how many statements are seen and mastered, which were wrong last or never answered, which were wrong most often, and accuracy per exam part and per paper. Working out a statement's part and paper is currently tied to the practice-selection code, so these figures cannot reuse it cleanly.

Today partOf and paperIndexOf live alongside PracticeChoice. partOf maps codeOf(record.partNo) to 1..PartCount and gives 0 for anything else. paperIndexOf compares the record's year and examKind code against each entry of Papers and returns that entry's index, or -1 if none matches. PartCount is declared in the practice choice header too. The new accuracy code needs exactly these mappings. Copying them would let the two drift apart, and making statistics depend on practice selection would be a strange coupling. So I am moving all three into a small header of their own, questionplace.h, with its own source file. The practice choice header will include it so existing callers keep compiling. This file then no longer needs banktext.h. The new sources probably also need adding to the build, which I still have to check.

The edge cases come from those sentinels. A part outside 1..6 becomes group -1 after partOf(record) - 1. An unmatched paper gives -1. Both fall outside the group range and are skipped. Ids the bank lacks, or statements never answered, count nowhere. The test should pin these down. A statement whose part is "9" must count for its paper but for no part. Statements missing from the bank must be ignored. mostWrong must list equal counts in ascending id order and return nothing for a count of zero or below.